Block 12 remarks are composed as if every certificate were an FAA 8130-3. When the certificate is printed as an EASA or UK form and "Other regulation specified in block 12" is ticked, the dual-release remark should be the shop's FAA statement followed by the organisation's FAA certificate number, not the EASA one.

remarksFromScreen builds the RemarksInputs for block 12 from the certificate screen. Today it passes only the chosen organisation's jaaNum as easaNumber, so the only dual-release remark it can produce is the EASA one. The screen now has a formChoice combo and block 14a boxes, so the inputs can say which form is shown. I fill three new fields. faaNumber comes from the chosen OrganizationEntry's certificateNum. faaForm comes from FormNames::isFaa on the form's current text. otherRegulation comes from whether block14aOtherRegulation is ticked. I read these from the widgets rather than keeping a separate form state, because the captions already follow formChoice.

The RemarksBuilder side probably needs a look. It should pick the dualReleaseFaa statement only when the form is not FAA and other regulation is ticked, and otherwise keep the EASA path. Tests should pin down three cases on an EASA form: with the box ticked, the shop's FAA text followed by the number; with the box ticked but no shop statement yet, an empty result; and with the box unticked, nothing.